When a required string key in the metadata TOML is missing or holds another type, reading it fails with a bare std::bad_optional_access. The message does not say which key is at fault. The error should name the key and say whether it was absent or of the wrong type. Callers that already catch std::bad_optional_access must still catch it.

Right now read_string fills a std::optional only when the node exists and is a string, then calls value(). Both failures therefore surface as the library's std::bad_optional_access, whose what() is an implementation-defined string with no key in it. Callers catch std::bad_optional_access for this case, so I can't switch to std::runtime_error without breaking them. Instead I'll derive a small exception type from std::bad_optional_access and override what() with a message that carries the key. I'll keep the two cases apart: "missing key '…'" and "key '…' must be a string", both with the "Error building metadata from toml:" prefix.

For the message I'll store a std::runtime_error member rather than a std::string, because copying a runtime_error doesn't throw, as an exception's members shouldn't. Tests should pin both message texts and check that the error is still caught as std::bad_optional_access.